When a grid file is loaded, a cell can come back holding a byte that is not a letter, such as a space, newline, '*', '[', an apostrophe, '?' or DEL. The loader keeps it as the cell's letter, and it then appears in words and in the text form of the grid. Such a cell should load as an empty cell instead. Real letters, including accented ones like é, must load unchanged, and the file must still open.

A grid can be written with arbitrary bytes in its cells: `SetLetter` takes any char and `FileBytes` writes whatever is there. On the way back in, `LoadFromBytes` probably copies each stored letter as it is. So punctuation, whitespace or control bytes come back as "letters". They clash with the characters the text description uses as markers ('#', '|', '^', '.', '{'), and '?' is already what the word lists print for an unknown letter. The escaped '#' in the sample description, and in the grid tool's make/show test, only worked because a non-letter could sit in a cell. With that gone, both become ordinary letters ('d', 'x'). The escape handling in the description parser probably needs a look too.

I clear such bytes to 0 at load rather than refusing the file. Refusal is for damaged or foreign files. A single odd cell is closer to the derived bytes the loader already repairs, and the rest of the grid is still good. The test should be a round trip through `FileBytes` and `LoadFromBytes` on a one-row grid, one case per cell. It should check that the load returns 0, that 'A', 'z' and 0xE9 survive, and that '\n', ' ', '*', '[', '\'', '?' and 0x7f come back as 0. 0xE9 is negative as a signed char, so the letter test must look at the unsigned byte value.